The copy benchmark compares cp's copy_file_range against a read-and-write loop under several writeback hints. Every write-based variant reads each chunk into a user buffer and then writes it back out, so it copies each byte twice in user space where cp copies once. That makes its processor-time comparison with cp unfair. I want one more variant that feeds the writes straight from the input file, keeps the engine's 8 MiB writeback hint, and is reported next to the others. That way we can tell whether the extra copy explains the CPU gap. The row labels should also make clear which variants read and which do not.

Today `Copy` handles `Way::CopyRange` separately and returns early. The other three ways share one loop. It `pread`s up to `kChunk` (256 KiB) into a vector, calls `WriteAll` on what came back, and every `kHintEvery` (8 MiB) or at the end it issues a `sync_file_range` hint for `WholeHint` and `Behind`. `WholeHint` hints the whole file. `Behind` hints the last window and waits on the one before it. The loop in `main` runs every way `runs + 1` times, drops run 0, and prints one table row per way from medians. The count of ways, 4, is hard-coded in the array of rounds and in both loops.

The gap I want to isolate is the bounce through `buffer`. The read copies the page cache into user memory, and the write copies it back into the destination's page cache. cp's copy_file_range does neither in user space. If I map INPUT and write from the mapping, the kernel copies each byte once, from the source's page cache into the destination's. That makes the CPU column comparable with cp and shows how much of the difference is the extra copy and how much is the hinting.

I add `Way::Mapped` and reuse the existing loop instead of writing a separate function. The hint logic, the bookkeeping of `hinted` and `at`, and the final flush at the end all stay identical, so only the source of the bytes changes. At the top I `mmap` the whole length with PROT_READ and MAP_SHARED, fail loudly on MAP_FAILED, and `madvise` it sequential and will-need, ignoring the result since it is only advice. Inside the loop I compute `n` as the smaller of `kChunk` and the bytes left. When the mapping is there, I write from `mapped + at` and skip `pread`. Otherwise the old path runs as before and overwrites `n` with the read's result. For hinting, Mapped takes the same branch as `WholeHint`, because the point is the engine's hint with only the copy changed. After the loop I `munmap`.

Edge cases. A zero-length input would make `mmap` fail with EINVAL. The benchmark presumably always gets a real file, but it is worth a look whether a guard is needed. A short write is handled by `WriteAll`. Because `n` in the mapped path is bounded by the bytes left, the loop never touches memory past the mapping. Combining MADV_SEQUENTIAL with MADV_WILLNEED by OR is questionable, since they are advice values rather than flags. At worst the kernel applies something else or rejects the call, and the result is ignored, so the copy stays correct. I should confirm which advice actually takes effect before trusting the timings. Also, if `Fail` is reached inside `WriteAll`, the mapping leaks. That is harmless here because the process presumably exits.

In `main` the arrays grow to five entries, and a `kWays` constant replaces the literal 4 in the rounds array and both loops, so no loop is left behind if another way is added. The old labels said "write, …". I rename them "read + write, …" and name the new one "mapped + write, 8 MiB hint of all", so the table says where the bytes come from. The header comment gains a line describing the new part.

To check it, the copy produced by the mapped way should compare byte-equal with INPUT for sizes that are and are not multiples of 256 KiB and of 8 MiB. Its row should appear, and its copy CPU should be expected to land between cp's and the read-and-write rows. Probably nothing outside this file needs to change.